The GUI code mixes naming styles. Member functions, slots and signals of the folder check tree, and the code around it, use capitalised names, which clash with Qt's own lower-camel-case API that they sit next to and connect to. Reading a `connect` call means switching conventions halfway through the line. Bring the folder tree's public methods, its signal, its private slots and its file-local helpers in line with Qt's style, and update the callers in the main window and elsewhere. Nothing the user sees should change: ticks, reference folders and selection behave exactly as before.

FolderCheckTree currently exposes SetRoots, Selection, CheckFolder, ReferenceFolders, SetReferenceFolders and IsReferenceFolder, and emits ReferenceFoldersChanged. Internally it wires UpdateMenu, OnReferenceToggled and OnTickChanged, and calls ShowReferenceMarks. One of its file-local helpers is NewFolderRow, and the SubfolderNames collector keeps its results in a Names member. All of these sit directly beside Qt calls such as setContextMenuPolicy, itemAt, topLevelItemCount and the aboutToShow signal, so the class reads as two conventions spliced together. The rest of the GUI, including MainWindow, ResultMenu and helpers like DisplayPath and OpenMenuFromKeyboard, is moving to lower camel case at the same time. This file has to follow, or every connect to it breaks.

The mechanical part is lowering the first letter. One getter cannot be handled that way. ReferenceFolders() returns the private vector referenceFolders, and a method named referenceFolders() would clash with that member. I could rename the member to something like m_referenceFolders, but the rest of the class names members plainly (menu, referenceAction, updating), and a prefix here would start a second convention. So I rename the accessor to referenceFolderKeys(), which also reflects that the entries are folder keys with a trailing separator. Callers of the old getter, probably the settings code that saves and loads reference folders, still need a look.

In SubfolderNames, the vector becomes names. The overrides File and Subfolder keep their capitals because they override a platform interface that this work leaves alone. The local instance in ListSubfolders is also called names, so the loop reads names.names. That is awkward but unambiguous. FolderOf, the FolderRole and OwnFilesRole constants, and the platform calls such as FolderHandle::OpenPath also keep their names. ListSubfolders and CollectSelection keep their current names in this step too. They are worth a follow-up so the class ends up consistent.

The signal rename matters most at runtime. All connects here use member-function pointers, not SIGNAL/SLOT strings, so a missed name is a compile error and not a silent dead connection. MainWindow connects FolderCheckTree::referenceFoldersChanged to saveSettings so reference marks are stored immediately. That call must move to the new name, along with every use of setRoots, selection and checkFolder in the duplicates panel and the main window. SelectedFolder's WithSubfolders field also becomes withSubfolders. CollectSelection and any consumer of the selection probably read it and need the new spelling, while its Folder field keeps its name for now.

Behaviour must not move. isReferenceFolder still tests starts_with against the stored folders until one matches. updateMenu still disables the toggle for a folder that is only a reference because of a parent. onReferenceToggled still drops entries below a newly marked folder before adding it. showReferenceMarks still sets the updating guard so font changes do not look like tick changes. Only identifiers change.

A build of the whole GUI is the first check, because pointer-to-member connects catch missed renames. Beyond that, a test should build a tree over a temporary folder structure. It should call setRoots, then checkFolder on a nested path, and assert what selection() returns, including withSubfolders. It should also call setReferenceFolders, confirm that referenceFoldersChanged fires once, and check that referenceFolderKeys() returns the list and that isReferenceFolder is true for a descendant path.